Text from outside the agent (messages, error texts, paths) goes into log lines and heartbeat log tails as-is. A long text makes a huge line, and an embedded line break splits one entry into several. Such text should be cut to a bounded length, kept on a single line, and marked with its real length.

Today `agent_line` only passes the message through `utf8_replace_invalid`. A CR or LF inside the message ends the log line early, so the next line that readers such as the tail reader pick up is really a stray fragment. The message length is also unbounded, and the heartbeat sends those tails on. I want one shared helper in this file that first replaces invalid UTF-8, then turns every CR and LF into a space, then counts characters by skipping continuation bytes. That way the cut never lands inside a multi-byte character. The cut offset is taken at the lead byte where the count reaches `max_chars`, so the kept prefix holds exactly that many characters. The helper then appends an ellipsis and the total character count.

Edge cases: text of exactly `max_chars` characters comes back unchanged, apart from the replacements. A limit of zero leaves only the marker. The marker itself adds length on top of the limit, so callers that choose the limits should probably allow for it. This needs the json_text header, a declaration in this file's header, and the callers: `agent_line` and the bounded log tail. Tests should check that line breaks become spaces and that text at the limit and one character over behaves right. They should also cover a multi-byte character that straddles the cut, the reported count, and the replacement of invalid bytes.